Each request currently takes a shared, reference-counted copy of the endpoint's state when it arrives, and again when deciding whether a path answers at once. With a worker pool, every request makes the workers contend on that one shared count. Requests should read the current settings without that per-request shared-count traffic. A request must still see one consistent set of settings across a reload.

Today `state()` does an `std::atomic_load` of the `shared_ptr` `state_`. `RequestState` holds the result as `live`, and `answers_at_once` calls it too. Every request therefore increments and decrements one control block's count, and that cache line bounces between the pool's workers. I want a plain pointer instead. That is sound only if no published state can die while a request still points at it. So the daemon keeps every state it ever publishes in a vector, `published_`, starting with the initial one in the constructor. `reload` appends to it before releasing the raw pointer into an atomic `live_`. Readers load that with acquire ordering through `live_state()`. Handshakes keep `state()`, and `state_` still gets its atomic store.

The vector is appended only in the constructor and in `reload`, which runs under the Server's lock, so it needs no lock of its own. I should confirm nothing else reloads outside that lock. The cost is that old states are never freed until the daemon is destroyed, which is acceptable because reloads are rare. Construction order matters: `live_` is initialised from `state_.get()`, so it must be declared after `state_`. A test should hold a request across a reload and check that it keeps the old settings, while a new request sees the new ones.